LeadingInteger misbehaves on very long digit runs. Some 19-digit inputs overflow a signed long long, and digits after an arbitrary cutoff are silently dropped, so huge numbers come back as truncated values. Oversized input should instead saturate at the largest representable value.

LeadingInteger accumulates digits only while v is below 1'000'000'000'000'000'000LL, the 10^18 cap. That guard is off in two ways. A value just under the cap, such as eighteen nines, still passes the check, and multiplying it by ten and adding a digit goes past LLONG_MAX. That is signed overflow, which is undefined. Once v reaches the cap, later digits are skipped while the loop keeps running, so a 25-digit string yields a 19-digit prefix rather than anything ordered by size. Any caller comparing these results, probably for column sorting, gets wrong answers.

I'll replace the fixed cap with the exact precondition: before doing v * 10 + digit, check v > (LLONG_MAX - digit) / 10. On overflow, set v to LLONG_MAX and stop, the way strtol saturates. This needs <climits>. The negative flag is applied afterward as before. Tests should cover "9223372036854775807" returning exactly LLONG_MAX, "9223372036854775808" and much longer digit strings saturating, the eighteen-nines-plus-digit case, and ordinary small values staying the same.